The file uses C++20 ranges (std::views::iota with std::ranges::partition_point) in the row-partition helper, which breaks builds on toolchains whose standard library lacks full ranges support. It should build there while finding the same partition row.

PartitionRow takes a row count and a predicate that is true for a leading run of rows and false after it. It returns the first row where the predicate fails. Right now it does this by building an iota view over 0..count and calling std::ranges::partition_point, which is the only reason <ranges> is included. On standard libraries with partial ranges support, that include or those algorithms fail to compile. I'll write the binary search by hand on plain ints and drop the include. Using std::partition_point with counting iterators would need an iterator type I don't have without ranges, so a small loop is the simpler choice.

The loop keeps low and high as a half-open window and computes the middle as low + (high - low) / 2, which avoids overflow. When before(middle) holds, it moves low past the middle. Otherwise it sets high to the middle. It returns low. If count is 0, the result is 0 and the predicate is never called. If the predicate is true for every row, the result is count. The predicate is only ever called with values in 0..count-1.

Tests should pin down these cases: all rows true, all rows false, a count of zero, a count of one, and a boundary in the middle. Each result should match a linear scan. I should also grep the rest of the file for other uses of std::views or std::ranges that still need <ranges>.